The exercise screen and the memory game reach directly into the start page and the window registry, and the reward logic does the same. Because of this tangle, screens and the reward engine cannot be built or tested without the whole app. Ending a screen should still return the user to the start page, and reward counting should behave as it does today.

Right now ExerciseScreen::leaveScreen hides itself and then calls form1().showWindow(). That means it has to include app/StartPage.h and app/Windows.h. Rewards.cpp has the same problem. It writes the reward count into form1().Bezeichnung11 and opens memo() itself, so engine code depends on the concrete windows. I plan to add a small navigation layer under ui/ whose start-page handler gets registered once by the registry in Windows.cpp. ExerciseScreen and MemoryGame then only call navigation::showStartPage. I prefer this to forward-declaring form1 somewhere shared, because that would keep the dependency and only hide it. I also need to decide what an unset handler does, and it will do nothing.

The reward dialog moves to an exercises-side RewardAward, which is why the include changes. Rewards becomes pure counting with an observer: StartPage sets the observer in its constructor and clears it in its destructor. startRewardGame moves into Windows.cpp. Controls, Seams and SharedValues need their includes updated in every file that uses them. Tests should pin down three things. Leaving an exercise shows form1 again. The counter still clamps at the qint16 max and min and the label follows it. Rows 2 and 3 still open nothing and cost no round.